Configurable item names may contain "!" or "}". When such an item goes out in a message, receivers take it for a binary item and drop the message, or read "}" as the end of the config.current block. Such names should be refused, both when defined by code and when read from the config file.

Today isUsableItemName only rejects empty names, names longer than CONFIG_NAME_MAX, and names holding "=", "[", CR or LF. That rule was written for the file line and the config.list reply. But item names also go out in other messages. A "!" makes a receiver treat the item as binary and drop the whole message, and a "}" ends the config.current block early. So the fix is to add both characters to the strpbrk set. I am not trying to escape them in every sender. Refusing at definition time keeps every output path correct without touching each one. The refusal text in xPL_addServiceConfigurable has to list the new characters, and the comment should state the reasons.

For tests, the naming-rules table gets "a!b" and "a}b" as refused names. The config file loader probably goes through the same check. So a file line like "option=a}b[2]" should define nothing and log "CONFIG:: Unable to define configurable a}b[2] -- item ignored". A test should pin down that message.